Every collection controller (Country, Help, Scores, GameAds and probably others) repeats the same five-way switch to choose a device-specific builder. It maps phone portrait, phone landscape, tablet portrait and tablet landscape to their methods and sends everything else to the "Normal" one. These copies can drift apart. A new device layout or a change to the fallback rule would have to be made in every controller by hand. I want that dispatch written once and shared, with each controller only naming its five builders, and with no change to which builder runs for any layout.

Right now the Country controller's anonymous-namespace helpers `AddWindow` and `AddButtons` each switch on `_EngLayout`. Four `ENG_LAYOUT_*` cases go to the IPhonePortrait, IPhoneLandscape, IPadPortrait and IPadLandscape methods, and the default goes to the Normal method. Help and Scores have the same pair of switches with different method names. GameAds has them inside lambdas. The controllers differ only in which member functions they name, so the real problem is copy-paste of one mapping.

I'll put a function template in the shared screen-layout header, next to `ScreenLayoutBuildWidgets`. It is templated on the controller class, the result type and the single argument type. It takes the controller pointer, the device layout, the argument, and five pointers-to-member ordered normal, phone portrait, phone landscape, tablet portrait, tablet landscape. It does the switch once and calls `(self->*pm)(arg)`. I prefer this to a macro because the types are checked and deduced. I prefer it to a per-controller table or virtual interface because the controllers' builder names are not all the same, and a template deduces `Result` from the member-pointer types: `MWinWindow *` with an `MWinCollection *` argument for windows, `char` with an `MWinWindow *` argument for buttons. The default branch must keep sending unknown layouts to the normal builder, exactly as today. Argument order matters, since all five pointers have the same type and swapping two would still compile.

Country then reduces each helper to a single call. The Help, Scores and GameAds controllers change the same way, and any other controller with this switch should be converted too. A test should check, for each of the four device values and for at least one other value, that the expected builder is called and its result is returned unchanged. That covers both the window and button signatures.